The disc image reader tests have gaps. The "record past the extent" case makes the root's last record overrun by two bytes, so it never checks a record that overruns by exactly one byte. No test covers a name like "...;1", which becomes ".." once its final dot is dropped. And the real-tool tree test compares whole file contents as strings, so a mismatch dumps huge unreadable output. The tests should catch these cases and fail with short messages.

In the damaged-image case, the root's extent length is set to end 2 bytes before the DATA record ends. I want the tightest overrun: 1 byte short. Then only the record's pad byte falls outside the claimed length and its name stays inside. A reader that bounds-checks only the name, not the full record length, would still pass the old case but fail this one. For names, the list already rejects "..", "..;1", "." and the version-cut forms. A name like "...;1" probably ends up as ".." once the version is cut and the trailing dot dropped, so it belongs in the same table and must fail the same way.

The shared helpers now give snapshotTree entries as "<size> bytes, SHA-1 <digest>" via describeBytes, or "<folder>" for folders. ImagesMadeByRealToolsListTheirTree still builds a raw std::string per entry, so its map would no longer match. I'll read each entry into a Bytes buffer of e.size, still through readEntryBytes with the std::byte cast, and store describeBytes of it. Comparing digests rather than raw bytes keeps failure output short, and it still pins size and content exactly. A mismatch just won't show which byte differs.